When a verified laser backup cannot be copied into its history folder, the tool still treats the server's upload file as the backup. It reports success and remembers that file for a later restore. That file is no backup: the next upload from the same address overwrites it. We want such a backup to be treated as not kept and not remembered. We also want a kept backup to be restored only if its bytes still match the digest it was verified with.

Today `BackupStore::keep` copies the upload into history and writes a sidecar. If either step fails (`keptInHistory` false), it sets `path = upload`, so the pending restore and `kept.backup` point at the server's per-address upload file. That is the root of the problem. The file is exactly what the next write from that address replaces, so a remembered restore could later send different bytes. Falling back there is therefore wrong, and I'll drop it. On failure, `keep` removes whatever partial copy and sidecar it left at `path`, then returns before remembering anything. Callers have to treat this as failure. The workflow should stop with an unverified outcome instead of only logging a history problem. The fleet test that made a history folder read-only should now expect the unverified exit status, and the per-laser summary should no longer point at the server's upload file.

While I'm here, I'll make the verified digest usable at restore time. `Backup` gains the SHA-256 hex, read in `describe` from the sidecar's `sha256` value and set in `keep` from `facts.sha256`. `checkRestoreSource` can then refuse a source whose current digest differs from the recorded one, while still accepting older backups that have no digest on record. In the same spirit, the server should be able to run refusing uploads while a laser fetches its backup, so nothing can replace it mid-restore. A test should pin down that a write request is refused with an access violation while reads still succeed.